When an NTFS image is shorter than its volume claims, writing out a file whose clusters lie past the end of the image is reported as a read error rather than as truncated. Such files should be reported as truncated, with the image's end given, so users understand why the write failed.

In write_data, once the default data attribute is found, I check data_is_complete against device_->size() and return read_error if it fails. Only after that do I compare data_end against the device size and return truncated, setting r.volume_end. A file whose clusters run past the end of a short image may also fail the completeness check, because it may be larger than what the short volume holds. In that case the read_error return comes first and the truncated outcome is never reached. The user gets a misleading read error instead of the clearer "past the volume's end" result.

The fix is to ask the data_end question first and the completeness question second. Both checks stay as they are; only their order changes. I'll extend the comment to say why the order matters. A test should use an image cut short so that a file's clusters fall beyond its end. The file should also be too large for the short volume. The test should then check that the result is truncated and that volume_end equals the device size. Files that are incomplete but lie fully inside the image should still give read_error.